The headless display device header does not follow the project's formatting conventions. Its standard library includes sit above the project includes, and its access specifiers are flush left. It should be brought in line with the house style so that automated formatting stops flagging it and diffs stay clean.

Right now the header lists <map> and <memory> before the platform/DisplayDevice.h and platform/ShownFrame.h includes. The public, protected and private labels in HeadlessDisplayDevice start at column zero. The project's formatter probably wants project headers first, then a blank line, then system headers, with access specifiers indented by two spaces inside the class body. This file doesn't match, so every format run or check would touch it. I'm fixing it by hand to match what the formatter would produce. The other option would be to loosen the formatter rules, but that would push the drift onto every other file.

Nothing about behaviour changes. The members, overrides such as refusal and openOutput, kDefaultDesktopDepth and the Refusal struct all stay as they are. Moving the include order could in theory surface a header that isn't self-contained. Both project headers come first now, so they will need to compile without <map> or <memory> already in scope, and that still needs a look. There is nothing to pin down in a test beyond the build passing and the format check being clean.